Tokenizing a statement makes a separate heap allocation for every token and for every list node that holds it, and large statements have millions of them. The token list should instead keep its nodes in bulk storage and let the tokenizer build a token directly in its node, while callers can still hand over tokens they made themselves. Both kinds must mix freely in one list. Replacing, clearing or removing a token, and freeing the list, must end each token exactly once, with no leak and no double free.

Today `Append`, `InsertBefore` and `InsertAfter` each `new` a `TokenListNode`, and the destructor walks `m_Head` along the links deleting node by node. `Token` gets its memory from a per-thread free list through its own `operator new`. I am switching the list to carve nodes out of blocks (`slotFor`, `grow`, an inline first area `m_first`) and adding `Emplace`, which builds the token inside its node from borrowed views. The new `Token` constructor takes the lexeme and upper text as `std::wstring_view` plus the reserved flag and word code. The destructor now runs block by block and no longer follows the links.

The risk is ownership. A node may hold an in-place token, which must be ended but never passed to `delete`, or a caller's token, which must be deleted. `SetValue`, `SetToken` with a new pointer or with null, and `Remove` all have to tell the two apart. Because blocks are not handed back on `Remove`, I still need to check that a removed node is left in a state that `destroyNodes` can finish without ending its token a second time.

The test builds 300 tokens, one in three handed over and the rest built in place, so it spans the inline area and several blocks. It checks that `Previous()` holds across a block boundary. It replaces an in-place token, clears one, replaces one by index, and removes nodes of both kinds at the head, the tail and in the middle. Then it checks `Count`, `First`, `Last` and `GetToken` positions. The borrowed `text` is declared before the list so that it outlives the tokens. The sanitizer build catches leaks and double frees.